The map feature tables start from a feature file's list, and that list can hold other lists, or even itself, directly or through another list. A feature file built like that should not crash startup or free the same object twice. A list that holds itself should be refused, leaving nothing classified and no error left behind. A list that holds another list should still give the features it holds directly. Both cases should be pinned by a test of starting the tables, not only of reading the list.

The list reader under the tables, repr_load_named_list, is being taught to handle lists inside lists. It keeps what the asked list reaches, frees the other lists without touching what the kept one reaches, and returns ERR_BAD_FILE with a null list when a list holds itself. Its own tests cover that. What they do not cover is the caller that starts the polish tables, mp_init_from, and later mp_free. If the tables or mp_free walk the returned list and free nested lists or repeated elements naively, a feature could be freed twice. So I want a fixture-level test that goes through the whole start and free cycle.

I reuse the objxml fixtures rather than writing new files. For the self-holding case I copy self_list.xml into a fresh folder as pfmsfeat.xml and rename its list from x to pfmsfeat so the loader picks it up. I expect mp_init_from to return 0, get_gblerr to stay 0 and mp_features to hold nothing. For the nested case I take list_in_list.xml, rename the list the same way and give feature A an Fmaintype of 47, probably so that it can be classified. I add the repr data's pfmmfeat.xml next to it. There, x holds A twice plus list y, and z holds y too.

The test should pin the return value of 2 and a feature count of 1: A appears once even though the list holds it twice, and y's features are not counted. Then mp_free must leave get_gblerr at 0. That last check is the one that would catch a double free or a freed-then-read feature.